The DIALOGWINDOW script class binds ENDDIALOG and RESULT with hand-written lambdas that unpack arguments and wrap results. This repeats conversion code already being consolidated for other window classes. Its script bindings should be declared as plainly as the other classes' bindings, with unchanged behaviour for scripts.

Right now DialogWindow::StaticClass builds a runtime::ClassInfo and registers ENDDIALOG through a lambda. That lambda reads argument 0 as an integer, calls EndDialog and returns an empty Value. RESULT goes through another lambda that wraps d.Result(). This is the same hand-written boilerplate I am removing from Window, DATACOLUMN and DATAWINDOW, where runtime::ClassTable with member-pointer Def/Prop now does the argument and result conversion. I'll include platform/runtime/binding.h and switch this class to that form too.

There is one edge case. ENDDIALOG has to keep answering nil instead of whatever EndDialog returns, so I wrap it in runtime::AnswersNil rather than binding &D::EndDialog directly. RESULT stays read-only. A test should check that ENDDIALOG with an integer passes it through to EndDialog and returns nil. It should also check that RESULT reports the ended value afterwards. I still need to check how the binding converts a missing argument compared with the old Arg(a, 0) default.